When a nutrition table cannot be composed because of a problem with a nutrient source, the user only sees the generic read-failure message, which says nothing useful. The message box should instead show the specific explanation of what went wrong with the source, so the user can fix it.

Today the failure branch of TImpRotForm::ComposeTable resets nutritionTable, marks it incomplete, and shows a message box. For a DamagedFileError it builds a specific text with the repair hint. Every other exception falls back to W(msg::kReadFailed). A NutrientSourceError probably carries a meaningful explanation in what(), and that explanation gets thrown away. I add a second dynamic_cast for NutrientSourceError and chain the conditional: damaged first, then source, then the generic text. For the source case I show e.what() converted with Utf8ToCp1252 using '?' as the replacement, the same conversion the damaged case uses, on the assumption that what() is UTF-8. Checking damaged first keeps its current behaviour if a type ever fits both casts.

I also move the legacy LabelLayouts include into sorted order. A test should throw a NutrientSourceError during composition. It should check that its exact text reaches the message box, that the method returns false with the table marked incomplete, and that other errors still show kReadFailed.